Writing a whole file has three gaps. A target the composer made read-only is quietly replaced, especially when running as root. System errors map to different runtime errors depending on where they surface: a full disk caught at the flush, the close or the rename is not reported like one caught at the write, and a quota or size-limit failure gets no proper mapping. A writer killed mid-write leaves its hidden ".<name>.<pid>.neu" file behind for good. I want read-only targets refused with 75 and left untouched, one consistent error mapping at every stage, and killed writers' leftovers cleaned up.

Today a replacing output writes into a hidden file beside the target, named from the target and this process's pid and ending in ".neu", then renames it over the target. The rename depends only on the folder's permissions, not on the target's mode, so a file without any write bit gets replaced anyway. Errors are also mapped unevenly. WriteOrRaise turns ENOSPC into disk full and everything else into a device error. The general Raise mapping has no case for EDQUOT. Buffered text only meets a full disk at the flush or the close, and there FinishOutput just returns a bool. So the same cause can surface as different runtime errors.

For read-only targets I check the mode before anything is written. If the mode has no write bit at all, the write is refused with kPathFileAccessError for every user, root included, because the system's own check would let root through. If the owner's bits lack write but the group has it (0464), the target is refused unless I am root. A refused file keeps its content and mode. A replaced file takes over the target's old mode, so the new file must be given that mode before the rename. Appending and in-place output go through the same refusal.

For errors I want one function that maps errno the same way at the write, flush, close, rename and copy. ENOSPC and EDQUOT become disk full; EACCES, EPERM and EROFS become permission denied; EIO and EFBIG become a device error. EFBIG counts as a device error because a file at the process's size limit is not a full disk. A failure that sets no errno is treated as EIO. Real full disks are impractical to produce in tests, so I add a process-wide fault hook keyed by stage and host target path. Each stage consults it before the real call. A test sets the hook and clears it when it ends. The other windows' tests use the same hook for their writer cases.

For leftovers, the per-process name already tells me who wrote the file. On any write into a folder, I remove hidden ".<name>.<pid>.neu" files whose pid no longer runs. Reading removes nothing, and other folders wait for a write of their own. A pid can be reused, so a running process only counts as the writer if it started before the file was last written. That probably means reading the process's start time from the system. Parsing has to be strict. The name needs a leading dot, a non-empty name part and a purely numeric pid, so "..neu", ".<pid>.neu", ".Tesu.rsz.12a.neu", ".Tesu.rsz.neu" and an undotted "Tesu.rsz.<pid>.neu" are all left alone. This process's own files are never touched. Copying also does this cleanup.

Each failure path must close the output and remove its beside file, so the folder afterwards holds only what it held before. The copy sees faults only at its copy and rename stages. In-place writers have nothing to rename.

The tests run every writer (replacing, held, in-place, append, copy) against a table of modes, checking the error, that the handle is closed, the mode, the content, and that nothing is left beside the target. A second table of stages and errnos checks the mapped error, that the old content survives and that the folder stays clean. A forked process that pauses until killed stands in for the writer. Its leftover has to survive while it runs and vanish after it is killed. Backdating the file's mtime exercises the case where a pid was reused.